The plan document holds the project start time and the per-day tables of the time axis (the day widths and the day start positions) as loose public fields. Several places build, resize and read those tables on their own. FocusWindow, for example, fills the widths from the calendar by hand, and the time-axis helpers, the layout and the milestone labels each reach into the document directly. That scatters one concept, the plan's time base, across the document. I want the start time and the day tables to live together as one owned time base that the document exposes. Readers and writers should go through it, and the axis and layout results must stay the same.

Today DayUnits reads doc.day_width and falls back to 100 past the table's size. DayStart reads doc.day_x: it returns 0 for day 0 or less and for an empty table, and past the last entry it continues with the width of the last day. FocusWindow builds the widths inline. It clamps a CPertDate to gczero_time, resizes day_width to kDayTableSize, asks calendar.GetDisplayScales for up to that many widths, and fills the rest with CPertCalendar::kNormalWidth. Then it scales the days inside the focus window. The cause is plain: these tables and gczero_time sit loose on CPertDoc, and every user knows their layout.

Since the header now includes model/calendar/TimeBase.h and exposes time_base() in const and mutable forms over a time_base_ member, I move the tables behind it. The calendar fill becomes a single time_base_.FillDayWidths(calendar) call, so the rule of "calendar widths, then the normal width" lives next to the data. I could have added a wrapper accessor for each field on the document instead, but that keeps the tables document-owned and does nothing to gather the time arithmetic. In the helpers I bind a const reference to the vector once and keep the same clamping, fallback and extrapolation logic. The scale lambda in FocusWindow writes through time_base_.day_width, since it mutates.

Relayout, SpaceNodes, LayoutFormZeroNodes, MilestoneLabel, ApplyDefaults and the constructor initialisers all have to follow. The time base should probably size its own tables, because the constructor no longer does. kDayTableSize leaves the document header and probably moves with the tables, and I still need to check its other users. A test should pin down the following. DayStart returns 0 for day 0 and for negative days. Days past the table extrapolate from the last width. DayUnits returns 100 past the widths. FocusWindow still yields the calendar widths scaled by the factor, with kNormalWidth beyond what the calendar supplies.